Name-service helpers such as bind_service, resolve_initial_references2, the registry client and the store-file reader live in the catch-all farm namespace, even though they belong to the registry component in the registry directory. Give each component its own namespace, so a reader can tell from a call site which component a helper comes from, and keep every caller building.

Today the registry code sits in the registry directory, but its functions and types are declared under farm. So are the workgroup server and shared pieces like InitOrb and kWorkGroupService. Call sites read farm::bind_service or farm::RegistryClient, which hides which component they come from. I am moving the registry API into a registry namespace and the workgroup server into workgroup. The shared items, InitOrb and the kWorkGroupService and kWorkGroupName constants, stay in farm. That means code inside the new workgroup namespace now has to qualify them as farm::InitOrb and farm::kWorkGroupService. I qualify each name rather than adding a using-directive, so the origin of each name stays visible at every call.

This is a pure rename, so behaviour does not change. The work is to update every caller in the same step. In this node-farm test file, the WorkGroup lookup in the fixture and the bind of the failing registrar both switch to registry::. The other tests, the Farm helper's Registry() return type and the store-file reads change the same way. The existing tests pin down the result: once they compile again, the resolve, bind and registration-failure cases should pass unchanged.